A bootstrap-order test in the app environment tests is flaky. Its recorded trace sometimes includes work left over from the setup phase, because setup is treated as finished too early. The trace should start only after setup has fully settled, so the test passes reliably.

In setup, the test adds folders through `projects().addFolder`, sets the first folder to SendOnly, and then waits only until `volumeOnline()` has two entries before calling `takeTrace()`. Creating the sync also queues a reconcile pass, and that pass runs from the event loop. The loop may handle the volume probes' answers first, so the wait can end while the pass is still pending or running. Its engine calls, including the attempt that takes the second failure, then appear in the trace and break the expected order.

I'll make the wait stricter. It should also require `engine.callCount("addFolder") == 3`, which probably means that pass has made its failing attempt, and `!projects().isReconciling()`, so the loop is idle. Adding a fixed delay would be fragile, so I'd rather wait on these observable conditions. A comment will explain the ordering. The test should then check the bootstrap steps against a trace that starts clean.